Exporting a list to a spreadsheet does not work at all. Whichever list a user exports, they get an error saying Excel is not installed on this machine, and no file is written. Users need the export button to produce a real workbook. It should hold the title, the column captions and every row, showing the columns the list shows, in the order it shows them. Amounts, numbers and dates should be usable as numbers and dates. Problems should be reported with a reason. A failed export must not leave a partial file or damage a file that was already there.

Right now `ExportGridToExcel` ignores its file name, title, dataset and grid. It shows a message box saying Excel is not installed and returns. Every export button that calls it fails the same way. The account form's `BtnExpXls1` is probably one of them. The job is to give it a real body that writes an .xlsx file directly, with no Excel on the machine. I'll use libxlsxwriter, which writes the format itself and needs nothing installed.

The sheet's layout comes from what the user sees. The title goes in the first row and the column captions in the second. Data starts on the third row. I walk the grid's columns by visual position, through the header's `logicalIndex`. I skip columns that are not visible or that the view hides, so a reordered or hidden column comes out the way it looks on screen. A column with no field keeps its place in the sheet, but its cells stay empty.

I read values through `valueAt(r, f)` and do not move the dataset cursor. That way the grid doesn't repaint or scroll while the export runs. Afterwards I call `first()` so the list ends up on its first row.

Types need care. Currency comes back either as whole ten-thousandths or as a string. I turn it into a `Currency` before writing a number; otherwise the amounts would come out 10,000 times too large. Integers and floats go in as numbers and booleans as booleans. Date-times can be day counts or strings, so I parse both. If the moment falls outside years 1900 to 9999, the sheet cannot hold it as a date. In that case I write the text the list would show instead. Valid dates get a date format, or a date-and-time format when the time is not midnight, because otherwise they would show up as plain serial numbers. Null values leave the cell empty.

There is one hard limit. A worksheet holds 1,048,576 rows, and I use two of them above the data. A dataset with more records than that is refused up front with a message that gives both counts. Writing it would fail partway through anyway.

For a clean failure, I write the workbook to a temporary file in the same folder as the target. Once the workbook closes successfully, I rename the temporary file onto the target. Because it is the same folder, the rename is a plain replace within one filesystem. A mid-way error then leaves the old file untouched, and `QTemporaryFile` removes the partial one. Before the rename I set the temporary file's mode to the replaced file's mode, or to the umask default for a new file. Otherwise the result would keep the temporary file's restrictive permissions.

A small owning wrapper closes and frees the workbook on any exit path. Every libxlsxwriter error becomes an exception carrying `lxw_strerror` text. I also reject an empty file name and a missing or inactive dataset. All of these lead to a single catch that shows the existing "本机没有安装Excel." text followed by the specific reason. A successful export says "导出完毕！".

Tests should cover several cases. A small mixed-type dataset should give the correct cell values and types, with money scaled correctly. Hidden and reordered columns should come out in the order they appear on screen. A failed export should leave a pre-existing target byte-for-byte unchanged, with no stray temporary file. The replaced file's permissions should carry over. An out-of-range date should be written as text.